On the write screen, if I press Edit with an empty text and then type "4;5" for an array item, the next write goes out as a single string and not as an Int32 array. Every text written should convert to the item's own type, whatever was written before it.

Today EditButton1Click converts the text with WriteValueFromText, passing fOPCItem->WantValue as the type template. It then stores the result back into WantValue. So each write takes its type from the value the previous write produced. An empty text presumably gives a Null variant. After that, the template is Null and no longer an array of Int32, so "4;5" probably falls back to a string. I want the conversion anchored to something that does not drift. That is the value read when WriteItem opens the screen. I will keep it in a new member, fReadValue, set next to WantValue in WriteItem, and use it as the template in EditButton1Click.

Resetting WantValue after each write would also fix this, but WantValue has its own meaning as the value last asked for, and the screen shows it. A separate member is clearer. BackToParentForm clears fReadValue along with fOPCItem, so a stale type does not linger. The test should open the Int32 array item and write an empty text, accepting whatever error the server returns. It should then write "4;5" through OK and read back a two-element array holding 4 and 5.